The exported list does not always carry the column titles the grid shows. When a column has no caption of its own, the file gets the raw field name instead of the visible header. Exported headings should match what the user sees on screen, so the file reads the same as the list.

Today columnOf builds each export column title from the TColumn: it uses c.Title.Caption, or f.FieldName when the caption is empty. The grid does not draw its header from that pair alone. Whatever dbgPadrao's model reports through headerData is what the user sees, and that can differ, probably through a display label or other fallback. So the export drifts from the screen. I could copy that fallback chain into columnOf, but then two places decide the title and they can drift again. Asking the model for headerData(logical, Qt::Horizontal) makes the header view the single source, so columnOf takes a plain QString title and keeps only the type and decimal logic from the TField.

Edge cases: `logical` must be the model's logical column index for that TColumn, not a visual position. Otherwise reordered columns get the wrong titles. That pairing needs a look in the loop. An invalid QVariant turns into an empty title, and nothing adds a fallback afterwards. I need to check that the model always answers for shown columns. A test should take a column with no caption, export it, and assert the title equals the grid header text. It should also cover a moved column.